A photo whose file is damaged, such as a JPEG cut off partway through its scan, opens without complaint and shows only the part the decoder could read. Users cannot tell the picture is incomplete and may save the decoder's fill as if it were the photo. The editor should say the photo is damaged and why. It should also ask before Save As writes it.

Right now the editing frame's header declares showReadFailure and a readFailureLabel for photos that could not be read at all. A read that comes back with a picture plus the decoder's damage message gets no treatment: the session keeps no damage text, so the frame cannot know. The session side now carries readDamage, filled from the read result and cleared on failure. In the frame I declare a damageBar label that sits above the views. It is filled by a showDamage(const IQEditSession *) helper, which showSession calls for every photo shown. The bar is hidden whenever the damage text is empty, so moving on to a whole photo clears it. I keep it separate from readFailureLabel because a damaged photo is still shown and edited.

For saving, I declare saveOfDamagedPhotoConfirmed(const IQEditSession &). It returns true at once for a whole photo. Otherwise it asks with a warning box that defaults to Cancel. save() checks it before the path dialog and afterwards makes sure the session still exists. A test should cut testorig.jpg to 3000 bytes and check three things: the bar's exact text and that it sits above the view, that Cancel saves nothing and Save writes a 227×149 image, and that the bar is hidden after moving to another row.